The viewport render test keeps its own fixed-noise frame generator, which nearly duplicates the shared `noisePicture` helper. The only real difference is that the shared one is hard-wired to 320 x 180. Tests that need noise at other sizes should use the one shared helper, so that there is a single definition of the test picture and its properties to maintain.

In this test file, `noiseOfSize(width, height)` builds a BGRA `VideoFrame` with stride `width * 4` and fills every byte from a linear congruential generator seeded with 777. Its comment says each channel spreads with a deviation of about 74. The shared test helper `noisePicture()` does the same thing with the same multiplier and increment but seed 12345, and it only makes 320 x 180 frames. That fixed size is the only reason this local copy exists. The small-picture averaging test calls it with `c.frameWidth` by `c.frameWidth * 9 / 16` for several frame widths.

I'd rather give `noisePicture` width and height parameters that default to 320 and 180 than keep a second generator here. Existing callers stay unchanged, and the deviation note can move into the shared helper's comment. The seed changes from 777 to 12345, so the exact noise differs. The assertions depend on statistics such as regionDeviation, not on particular pixel values, so they should still hold, but I'll re-check that the averaged deviations stay within their bounds for every case. Once this is done, the local helper goes away and the test calls `noisePicture(c.frameWidth, c.frameWidth * 9 / 16)`. The `pictureRect` and deviation expectations stay as they are.